The simulated reader gives a test no way to see what it puts on the air, or when. A test that exercises races can only observe the link's side. It cannot tell an answer from a fault's duplicate copy or from injected garbage, and it cannot line up events against the moment each message went out. The simulator also cannot send the unsolicited battery report a real reader sends on its own. Tests need both: a hook that reports each outgoing message with its kind, and a way to make the reader send a battery report when asked.

Today every outgoing message goes through ReaderProtocol::send, which applies the faults. A garbage notification may be queued first. The message may be dropped. A duplicate may be queued twice. Then queue schedules delivery after the answer delay, and deliver splits the message into notifications, but only if the epoch still matches and the reader is still connected. Nothing outside can watch this. A soak test that wants to check how the link handles a duplicated or garbage-prefixed message in a race can't tell which case happened.

The place to observe is deliver, not send. At that point drops and connections that ended before the message was due have already been filtered out, and the timing is the real moment the message goes out. I want the whole message, not the notifications, because the test reasons in messages. The only extra fact it needs is the kind, which I pass down through queue and deliver as an enum: message, repeat, or garbage. When a fault doubles a message, the first copy counts as the message and the second as the repeat. The tap runs on the run loop inside deliver. SimReader::setSendTap installs it under the mutex, so I document that the tap must not call back into SimReader. An empty function means no tap.

reportBattery just sends batteryMessage(config_.batteryRaw) through send, so the delay and the faults apply as they do for any answer. Tests should check that a dropped message never reaches the tap, that a duplicate shows up as message then repeat, that garbage is tagged as garbage, and that nothing is reported after a disconnect.